The project-local include blocks at the top of source and test files are in no consistent order. Groups like support/, ui/ and core/ are interleaved arbitrarily. Each file should list its project headers in one alphabetical block, so headers are easy to scan, diffs stay small and merge conflicts are rarer.

This test file drives the login, change-password, users-and-rights and settings windows. Today its quoted includes come in three clusters. First the support/ helpers, then a ui/ group with ui/shared headers ahead of ui/app, then the core/ headers. There is a blank line only between the support/ cluster and the rest. That order follows no rule, and the other source and test files that change alongside it have the same kind of drift. Some have a fixture header set apart, some have ui/grid headers wedged among ui/setup ones, and some have core/session/SessionContext.h left at the end.

I'll merge all quoted project headers, except a source file's own header, into a single block sorted by path. So core/ comes first, then support/, then ui/. Apart from the one after a source file's own header, the only blank line left is the one before the angle-bracket Qt includes, which stay a separate group. I'm not adding or dropping any header here, only reordering them. That is safe only if no header depends on being included after another. The test suite still needs to build and pass to confirm that. Sorting by path instead of grouping by layer by hand keeps this mechanical and easy to enforce with a formatter.